Translation files that use only LF line ends are read as one long line, so none of their entries are found. This matters because most editors save new files that way. There is a second problem. When a text has no translation it is appended to the language file, and if that file's last line has no line end, the appended entry runs onto that line and corrupts both entries. LF-only files should load entry by entry. An appended missing text should always start on a line of its own, while CR and CR LF files keep loading as before.

LoadTranslations decodes the file with cp1252 and splits it only on CR. A CR LF pair is treated as a single break, and a lone LF is deliberately not a line end. That rule is probably there so an LF embedded in a field survives. The cost is that a file containing no CR at all becomes a single line for SplitQuoted, and none of its entries can be read. I don't want to make every LF a line end, because that would break the existing rule for files that do use CR. My plan is to pick the separator per file. If the text contains any CR, the current behaviour stays unchanged. If it contains none, LF becomes the separator. The step that skips an LF after a CR should only apply in the CR case.

Translate appends a missing text as a quoted field followed by CR LF. It never checks how the file ends, so a final line with no line end gets glued to the new entry. I'll add a small helper in the anonymous namespace. It opens the file read-only, seeks to the last byte, and returns CR LF only when that byte is neither LF nor CR. That prefix goes in front of the appended line. An empty file, or one that can't be opened, gets no prefix. The existing write-or-resize rollback still works because `size` is taken before the write. Reading the path a second time while the append handle is open should be harmless.

A test should write "Cancel,Annuler\nSave,Sauver\n" and check that both translations resolve. Then it should write "Save,Sauver" with no line end, translate a missing "Open", and assert that the file's exact bytes are "Save,Sauver\r\n\"Open\"\r\n". After reloading, "Save" should still translate, and TranslationEnglish should hold two entries.